While a record form that a report is linked to is active, the report menu should offer preview and print, because that form hands over its selection when the user picks the action. Today the menu asks the report about every action before it opens, with no selection yet. A report that needs one, such as a defect report waiting for a chosen defect, refuses, so the entries are greyed out and cannot be used. The report should instead be asked whether the action is possible once the selection has been taken over. Design stays unaffected.

Today `reportAllows` takes only the report class and the action. It runs query code 4, 5 or 6 on the report's module info and returns the answer. The main window's `aboutToShow` handler calls it for each of the first three menu entries and enables or disables them from that. `runReport` then checks whether the active form's class is in the report's `linkedClasses` (case-insensitive). If it is, it sets a pending action and passes code 8 so the module takes over the selection. `SelectAction` later runs the pending action directly. The trouble is the order. The permission query happens before any selection exists, and nothing asks again after code 8 hands it over. So a report that only allows preview once something is chosen is stuck disabled.

My plan is to give `reportAllows` an optional active-form parameter, defaulting to null so existing callers keep working. When the form is linked and the action is not Design, it returns true without querying. Then in `SelectAction`, after the pending action is read and checked to be in range, it runs 4 + action first and stops if that says no. The linked-class test now appears in both entry points, so I'll pull it into a small `isLinked` helper in the anonymous namespace, and `runReport` will use it too. I considered passing code 8 during `aboutToShow` so the report has the selection before being asked. But that would hand over the selection on every menu hover, a side effect tied to merely opening a menu. Deferring the question to the moment of choice is cleaner.

Design is left alone on purpose. It has nothing to do with the selection, and the read-only manifest check still has to refuse it. A null or unlinked active form falls through to the old query path. The menu lambda has to capture `this` so it can call `activeForm()`.

The module tests need updating. In the protocol test, `reportAllows` for Preview with the linked form must return true and must not add anything to the report's Actions log. The log stays "4,5,6,1". A preview from the linked form must then record 8, then 4, then 0, and the selection must be the passed id. The later Design run from an unlinked widget simply appends 2. In the main-window test the log should equal exactly "6,8,4,0". I'll check it with equality rather than `endsWith`: only code 6 is queried when the menu opens, and 4 comes after 8.